The private CUPS test server can only build queues from our own example PPDs, raw queues, or driverless "everywhere" queues. Nothing lets a test set up a queue the way an administrator does for a real printer driver package, with "lpadmin -m" and the package's own PPD. Nothing lets a test see what that driver actually sent to the printer either. Without both, we cannot check that codes reach real drivers' print data. Tests also need a Lumio variant whose PPD asks for a user code and a locked print's password, so another maker's code-asking printer can be exercised and benchmarked.

Today defineQueue takes a ppd string and decides the lpadmin model itself. An empty string means no model. The literal "everywhere" becomes "-m everywhere". Any other string is a file in the server's folder, passed with "-P". That three-way switch has no room for a driver name from "lpinfo -m", something like "openprinting-ppds:0/ppd/openprinting/Ricoh/...ppd". I could add a fourth magic value or a prefix check, but the string is starting to carry too much meaning. I would rather have the caller build the lpadmin model arguments itself and have defineQueue just splice them in. A small helper, ownPPD, produces the "-P" form for our own PPDs and gives nothing for "". addQueue and addNetworkQueue call it, addDriverlessQueue passes "-m everywhere", and the new addDriverQueue passes "-m '<driver>'". The command string then puts a space before the model instead of having it baked into the model text. With an empty model this only leaves a harmless extra space.

For lpadmin -m to find a package's PPD, the private server needs the installed driver programs. I'll symlink /usr/lib/cups/driver into the server's bin folder, the same way the ipp backend and the notifiers are linked. What the queue prints through is probably set by Setup::filterPackages elsewhere; I still need to look at how that reaches the configuration. That is part of this work, not something I can assume.

To see a driver's output, the queue needs a printer that keeps it. A file:// device is one option, but it overwrites a single file per queue, and I want one file per job. So I'll install a small backend, bin/backend/print-data, copied from the tests' cups folder and made executable 0755 like the test filters. The device URI is "print-data:" followed by the server's out folder. The script itself lives in another file and must write out/job-N.prn. Because its mode lets others read it, the scheduler runs it as lp, as it runs a printer's backend. That means the out folder has to be writable by lp; I should check how the folder is created. printData(job) waits with awaitJobState for "completed" and only then reads the file. It gives an empty string when the job does not complete, so a test cannot read half-written data.

Separately, the ppds table gains "lumio-codes" built from examples/Lumio-LP300.ppd with the accounting-test-filter. The header comment for addQueue has to describe it, and the benchmark uses it for its codes-hold queue.

Edge cases to keep in mind: a driver name holding a single quote would break the shell quoting, but the names from lpinfo don't. If no driver package is installed, lpadmin fails, addDriverQueue returns false, and tests should skip or fail clearly. The driverless path still deletes the old PPD and polls for the new one, so only its model argument changes.

Tests should check that existing queues still come up as before: own PPDs, raw queues, network and driverless. They should add a queue with a real openprinting driver, print with codes, and find those codes in printData's output. They should also check that an addQueue with "lumio-codes" exists and holds jobs when asked.